The bench support header and the capture tool each carry their own copy of the show's offscreen start-up, frame step and teardown. Both reset the headless counter, load the show, open the music as a decode stream, set the clocks per frame and release everything afterwards. The copies differ. The capture checks for start-up message boxes and sets the viewport, while the benchmarks open and close the offscreen context themselves. The benchmarks should start, step and stop the show exactly as the capture does, so their numbers measure the same path, and callers should not have to manage the context separately.

Today LoadShowOffscreen assumes a context is already open. It calls headless::Reset, sets the clock to kShowTicksPerSecond at zero, calls LoadShow and opens musicStream through audio::OpenDecodeStream. It returns false only when the music cannot be read. RunShowFrameAt sets the headless clock from the animation seconds, seeks the stream and calls RunShowFrame. UnloadShowOffscreen releases the show and the audio but leaves the context to the caller. The capture's StartShowOffscreen does more: it opens the context, calls SetShowViewport, treats a shown box as a start-up failure and reports errors.

I'll move that sequence into one shared offscreen_show module with a Setup of width, height, counter rate, music file and warm-up. It gets Start, RunFrame and Stop, and both the capture and the bench helpers call it. The alternative the code suggests is having the benchmarks call the capture's StartShowOffscreen directly, but that sits in an anonymous namespace and takes the capture's Options, so a small shared module is cleaner. LoadShowOffscreen now takes width and height, returns Start's result and discards the error string. Two details come with that. Bench runs now also get the viewport set, and they fail when a start-up box appears. UnloadShowOffscreen also closes the context.

The callers have to follow: the startup bench and the scene bench drop their offscreen::Open and offscreen::Close calls and pass the size through. The scene bench's reopen-on-size-change path then depends on Stop fully closing the context before the next Start. The capture's per-frame clock and seek go through RunFrame. A test should check that a frame drawn through RunFrame matches what the old sequence produced, and that a second Start after Stop succeeds.